Production records don't say who ran the station. A run request can name an operator, but that name never reaches the logged records: not the local SQLite log and not the line server. Each record should carry the operator's name. Existing log files must keep working: their old records stay readable, with an empty operator.

Right now the records table in the SQLite log has no operator column, so neither commit nor the record reader knows about one. The name has to be carried all the way through. StationService takes it from the RunRequest, GangRun copies it to each seat, ProductionRun stamps it onto every LogRecord, and both the SQLite insert and select gain the column. The Postgres insert gains it too. Postgres supports ADD COLUMN IF NOT EXISTS, so that schema can migrate itself.

SQLite has no IF NOT EXISTS for ADD COLUMN, and the schema uses CREATE TABLE IF NOT EXISTS, which leaves old tables alone. So after the schema runs, I check pragma_table_info for the column and alter the table only when it is missing. Old rows then read NULL, which should come back from the reader as an empty string. The test builds a log, drops the column to imitate an old file, and reopens it. It then checks that the old record reads an empty operator and a new record keeps "Ann".